In the end-to-end tests that launch the glimt program headless, the struct holding a launch's result is named Run, and the fixture method that launches the program is named run. Lines such as "Run r = run(...)" read awkwardly: the type and the method differ only in capitalisation, and the type's name sounds like an action rather than what it holds, which is an exit code plus captured output. I want the result type renamed so it reads as a result and is clearly distinct from the launching method. Test behaviour must not change.

The fixture's run method builds a shell command. It changes into the temporary base directory and unsets GLIMT_DRIVES and GLIMT_KEYS. It then starts prog/glimt with --display=headless, a C drive mapping, a shots directory and the given --keys string, appends each argument in single quotes, and merges stderr into stdout. It reads the output through popen and returns a small struct holding an int code, which defaults to -1, and a string out with the captured text. That struct is declared as Run inside the anonymous namespace. Every test spells it Run beside a call to run, so the type and the method that produces it share a name and differ only in case.

The problem is naming, not behaviour. "Run" reads as a verb or a process, but the struct is the result of a finished launch. Having Run and run side by side makes the tests harder to scan and easy to mistype. It may also collide with some other Run if a broader header or helper is pulled in later, though I have not confirmed such a clash. A noun for the result, Outcome, says what the value is and separates it clearly from the action.

I could instead rename the method, for example to launch, and keep the type. But the method name run reads naturally at every call site, and the struct is the misnamed part, so I rename the type. I considered dropping the named type for auto at the call sites. That would hide what the tests are inspecting and still leave the struct with a poor name. Replacing the struct with std::pair would lose the readable member names code and out, which every assertion uses. So this is a plain rename with the members and their defaults left as they are.

The change covers the struct definition, the return type and local variable inside run, and each test's local: the Esc-at-setup-offer test, the two setup-offer tests, the loop in ExitCodes, and HostPathsAndResponseFiles. The struct lives in the anonymous namespace, so no other translation unit can name it and the rename stays inside this file. I still need to grep the file for any remaining use of Run as a type. The identifier run must stay as the method name, so a blind case-insensitive replace would be wrong.

No new test is needed, because behaviour does not change. What matters is that the file compiles and the existing expectations still pass unchanged. These include exit code 255 with the banner on Esc, code 1 after the setup program, 255 with the cardprep message when cardprep is missing, the table-driven exit codes, and code 0 from the response file ending in +exit.